When a change runs over many lines, such as a bulk price change, the unit-price step queries the host's CustomerTypes rounding settings again for every line. It also builds the rounding description again each time, even when every line has the same customer type. A company's settings do not change during a run, so these repeated reads are wasted. Each rule should be read once per run and reused for the lines that follow.

Today FinishUnitPrice calls ReadRoundingSettings on every line. That function takes CustomerTypeID from the element, runs Sql::RoundingSettings through ExecuteSelect and picks RoundUnitPrice, RoundUnitPriceDirection and RoundUnitPriceTo out of the record set. RoundingAndCustomerDiscount then calls DescribeRounding on the same records. I want a per-run store keyed by customer type, RoundingRules, with each entry holding the records, the three numbers and the description already worked out. The discount level cache is being done in the same way, and ChargeSession owns both. I'll add a second FinishUnitPrice overload that takes the ChargeSession. The existing overload stays for single lines and reads the rule fresh through the same ReadRoundingRule, so there is only one place that reads. Both overloads go through a shared Finish that takes a nullable RoundingRules pointer.

A failed read leaves records empty and must not be kept, because the next line should try again. The store belongs to one run only and must never outlive it, since settings can change between runs. The store also holds a locale. I still need to check how rule() treats a call with a different locale from the one it cached under, and probably clear or key by it. Tests should pin down four things. Two lines with the same customer type make a single ExecuteSelect. A failed read is retried on the next line. Different customer types get their own rules. Rounded prices and the description text are the same as on the uncached path.